When a Python caller evaluates an ideal AB component, or all components of an ideal AB block, over a large array of parameter values, Ctrl-C does nothing until the C++ evaluation finishes. The user wants these calls to honour a keyboard interrupt part-way through, the same way other long-running Fourier evaluations do, so that a mistakenly huge call can be abandoned.

Right now evaluate_ideal_component calls evaluate(component.fourier, s) and adds the A0 offset to every point. evaluate_ideal_ab_components loops over ab.components and calls it once per component. Neither function has a way to hear an interrupt. The block-level evaluate is gaining an optional Interrupt parameter that is checked between samples. So the fix is to take a const Interrupt & in both ideal functions and pass it down: from the per-component function into evaluate, and from the components function into each per-component call. One option is to check the interrupt only between components in the outer loop. I won't do that, because a single component with a huge s array would still block, and the inner evaluate already polls at the right granularity.

The header declarations need to match. Probably they default the parameter to {}, like the other signatures, so C++ callers keep compiling unchanged. The Python bindings must pass signal_interrupt() for both functions. The A0 offset loop is cheap and can go without polling. A test should check two things. With an empty Interrupt, the output is unchanged: same points and offset. With an interrupt that throws, evaluating a long s array through either function propagates the exception.